When the export tool's export or window mode meets damaged index or data files, it either stops or quietly reports success. It should write everything it can read, then end with one last error line saying the output is incomplete and what went wrong. In that case it should exit with status 1, so that scripts never take partial output as whole.

Today OpenProfile calls BuildReferenceInformation and throws its result away. The export mode calls ShowFineProblem when a file will not open and returns 0 whatever happened. So a walk that met errors, or that stopped and left branches unread, leaves no trace in the exit status. I plan to keep the walk's result on Session, in a new walk field. Then a shared helper, EndOfRead, can collect what went wrong. It counts the walk's failures, using "error" or "errors" by count, and adds how many branches were skipped when the walk stopped. It also adds the FineProblems summary when the mode gathered one. The pieces are joined with semicolons into a single "The <what> is incomplete: …" line under kApplicationTitle, and the function returns 1. When nothing went wrong it returns 0.

Window mode keeps no FineProblems tally, so for it I fall back on the platform's FineMessages count. That gives only a generic "met a problem" part. Tests should check three things. A clean read exits 0 with no error line. A tree too deep for the walk still writes what it can read, ends with this line and exits 1. A failure to open the data file is reported the same way.